Saving a file can leave it truncated on disk while reporting success, for example when the disk fills up or a file-size limit is reached partway through. A failed save should never replace the existing file, and the user should get a meaningful reason why.

Right now ReplaceFile opens a QSaveFile in plain WriteOnly mode, writes the whole byte array, and compares write()'s return value with bytes.size(). With buffering, write() usually just fills QIODevice's buffer and reports the full count. The real disk write happens later, during the flush, and that is where a full disk or a size limit actually fails. So the comparison passes, and the save can commit a truncated file in place of the good one. The fix I'm choosing is to open the file Unbuffered. That way write() hits the device directly, and its return value shows how much really landed. I prefer this to an explicit flush check, because then the write count is the one thing the check relies on.

Once that's in place, a short write is possible: write() returns a non-negative number smaller than the size. In that case errorString() probably has nothing useful to say, since a short write sets no error of its own. So I'll build my own message giving both counts and suggesting the disk may be full. A negative return still uses errorString(). In both cases cancelWriting() must run after I've captured the reason. A test would ideally simulate a short write and check that the original file is untouched and the message is returned.